The helper HTTP server that the connection tests run against has grown more than the tests need. Replies carry their body behind a shared pointer and have a close flag. Large bodies go out on a separate send path. There is a header-counting lookup alongside the plain one. Each test file also finds a dead port on 127.0.0.1 in its own way. I want the server back to the small set of behaviours the tests use: a reply is a head and a plain body, optionally cut short. I want a single shared way to get a port nothing listens on, so the harness stays easy to read and trust.

Today `Reply` holds its body as a `std::shared_ptr<const std::string>` that may be null, plus a `body_limit` and a `close` flag. `Serve` works out a body size from the pointer and the limit. Bodies up to `kSmallBody` (64 KiB) are glued to the head and sent in one `SendAll`. Larger ones go out as a head send followed by a body send. The loop keeps serving only if the send worked, `close` is unset and no limit was applied. `ReceivedRequest` also offers `CountHeader`, built, like `Header`, on small helpers: `Name` and `SameName`, with `Header` also using `Value`.

None of that extra machinery earns its keep now. The shared pointer was there to avoid copying big bodies, and the two-part send to avoid building one huge string. For a loopback test server, copying the body once is not a real cost. A plain `std::string` body lets `MakeReply` and `MakeChunkedReply` simply move the body in. Then `Serve` can always build `head + body.substr(0, body_limit)` and send it once. `substr` clamps the count to the string's length, so `npos` sends everything and a limit past the end is harmless. An empty default body means a default `Reply()` sends just its head, with no null check. I am dropping `close`: a reply that wants the connection to end after it can use a `body_limit`. The loop then continues only when the send succeeds and `body_limit` is still `npos`. The header comment has to say that connections stay open until the client closes them or a reply is cut short.

`CountHeader` goes, and its declaration comes out of the header too. I still need to check that no test calls it, or the `close` field, or dereferences `reply.body`. Any such caller has to move to the new shape. With `CountHeader` gone, `Header` is the only user of `Name`, `Value` and `SameName`, so I am folding the comparison into it. It finds the colon, requires the colon's position to equal `name.size()`, compares case-insensitively over that length, and then skips the spaces after the colon. There is one edge. A line with no colon used to get the whole line as its name, so it could match. Now `find` returns `npos`, which never equals a name's size, so such lines are skipped. Received header lines should all have colons, so this probably changes nothing in practice. I am also rewording the `ReadHead` comment to say that a TLS handshake arriving at a plain server is the typical "not HTTP" case, answered with 400 and a close.

For the dead port, one test file binds a raw socket, reads the port back and closes it. The call tests instead start a `TestServer` in a block and let it go. I am moving a single `ClosedPort()` that does the latter into the shared fixture code and using it in both places. That removes the socket includes from the connection tests.

The tests should pin a few things. A reply with a `body_limit` sends exactly that many body bytes and then the connection closes. A normal reply leaves the connection open for the next request. A large body still arrives intact through the single send. `Header` matches names in any letter case and returns "" when the header is missing. Connecting to `ClosedPort()` fails with the refusal message the call tests expect.